When a file cannot be opened for reading, callers only get back a closed handle. They cannot tell whether the file is missing, is a directory or device, or simply cannot be read, so no useful message can be printed. On Windows there is a second problem: the program gets no console of its own, so options that print produce no visible output when run from a console. We want the reason for a failed open reported on every platform, and printed text delivered on Windows to the parent's console or redirection, byte for byte.

Today the Windows OpenForReading returns an empty FileHandle in two cases: when OpenExisting gives INVALID_HANDLE_VALUE, and when IdentifyRegularFile refuses what was opened. The comment above it explains both paths. A directory cannot be opened without FILE_FLAG_BACKUP_SEMANTICS, and a device name such as CON or NUL opens a handle that is not of the disk type. Nothing records which of these happened. The platform interface is gaining an OpenFailure out-parameter with kMissing, kNotAFile and kUnreadable, so the Windows side has to fill it in on every failure path.

The trap on Windows is that opening a directory for reading fails as if access were denied. Mapping GetLastError directly would call every directory "unreadable". So only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map straight to kMissing. For any other error I ask GetFileAttributesA about the name, and if the directory bit is set the answer is kNotAFile. Everything else, including a failed attribute lookup, becomes kUnreadable, which matches the interface's "any other error". When the open succeeds but IdentifyRegularFile rejects the handle, as with a device, it is kNotAFile before the handle is closed. I read GetLastError right after the failed open, before any other call can overwrite it.

Printing is the larger gap. A GUI-subsystem program starts with no console, and its standard handles are probably null or invalid unless the parent redirected them. I test a handle by rejecting null and INVALID_HANDLE_VALUE and requiring GetFileType not to be FILE_TYPE_UNKNOWN. That accepts pipes, files, a console, and Wine's own streams. For each of output and error that fails this test, I attach to the parent's console once with AttachConsole(ATTACH_PARENT_PROCESS). ERROR_ACCESS_DENIED counts as success, since it means a console is already there. I then open CONOUT$ and install it with SetStdHandle. I work stream by stream so that a redirected stdout stays redirected while stderr still reaches the console. If there is no parent console I give up quietly. AllocConsole would pop up a window, which is worse than dropping the text. Only runs that print call this, so a plain run never touches a console.

For writing I use WriteFile on the standard handle rather than the C runtime. The CRT would turn LF into CR LF and would need its streams reopened after SetStdHandle. Since WriteFile takes a DWORD length, I write in chunks capped at kMaxTransfer, advance by what was written, and fail on an error or a zero-byte write. The min of size and kMaxTransfer needs matching types, and the algorithm header needs to be included; both need a look.

Beyond this file, the header gains the enum, the new parameter and the two stream functions. The POSIX side gets the same failure classification, an empty ConnectStandardStreams, and a write loop that retries on interruption. Every caller of OpenForReading must pass a failure pointer and should turn it into a message, and the existing tests need the extra argument.

Tests should pin down the Windows classification: a missing file and a missing parent folder give kMissing, a directory gives kNotAFile, NUL or CON gives kNotAFile, and a file that really opens leaves the handle open. For output, redirecting a stream to a file and writing text with bare LF should leave exactly those bytes. A write larger than one chunk should arrive whole. With no usable handle, the write should return false.